Every headless run has to call headless::reset and then clear_shared_state in the right order before start-up. The benchmarks, tests, fuzzers and replay tool each repeat this by hand. They also repeat the frame's update-then-draw pair, and one fuzzer only draws every sixteenth frame. A caller that forgets the clearing sees leftover state from the run before. I want a reset that leaves a clean slate on its own, and for every driver to run a frame exactly the way the real game loop does.

Right now each harness calls headless::reset and then clear_shared_state itself. The benchmark's boot does this, as do the test fixtures, both fuzzers and Replay::run. Frames are driven by calling update_game and then draw_game, either directly or through local helpers like game_frame in the benchmark. The stage fuzzer also skips drawing on most frames. So the drivers and run_game can drift apart, and a missed clear_shared_state goes unnoticed. I'll move the clearing into headless::reset itself, ahead of rebuilding its own state. The game will expose clear_shared_state through the runtime header as something it provides. I'll also add a run_frame next to run_game that does update_game then draw_game, and run_game's loop will use it. That is better than a shared harness helper because the real loop and every headless driver then run the same code.

After that, every caller drops its explicit clear_shared_state. The benchmark's game_frame goes away in favour of run_frame, and so does the fuzzer's DRAW_EVERY. Its header comment also needs updating, and the fuzzer will be slower now that every frame is drawn. Replay still calls init_game on frame 0. The scenario and start-up tests should still pass without their own clear_shared_state calls, which confirms reset alone gives a clean slate.